The file-system type of a volume is passed around as free text ("FAT12", "FAT16", "FAT32", "NTFS", "UNKNOWN") by partition identification, the FAT layout and volume code, the saving source and the manual range page. A misspelled or differently cased name compiles fine and only shows up at run time as "not a FAT file system". I want the type carried as a typed value through these paths, so that the compiler checks every use, while labels and error messages still show the same names. The FAT layout and chain tests should build their volumes from that typed value.

Right now makeFatLayout takes a std::string_view and hands it to fatTypeFromName, which compares it against "FAT12", "FAT16" and "FAT32" and returns nullopt for anything else. The tests lean on this directly. They pass literals like "FAT16" and "NTFS", or SyntheticFat's typeName, which the fixture builds from its FatType with a nested ternary. The same strings appear in identifyPartition, identifyWholeVolume, PartitionEntry::label, SavingSource::fileSystemType and commitManualRange. Nothing ties them together except matching spelling.

The fix is to give the file-system kind one enumeration, FsType, with Fat12, Fat16, Fat32, Ntfs and Unknown, plus a toString for display. makeFatLayout and FatVolume::open take FsType. fatTypeFromName becomes fatTypeOf, a switch whose default returns nullopt, so Ntfs and Unknown are still rejected. The error message keeps its "not a FAT file system: " prefix followed by toString of the value. I could have kept strings and added constants for them, but then any text still fits the parameter. Only an enum type makes a stray spelling fail to compile, and every switch over it becomes checkable.

Other code has to move in step. identifyPartition and identifyWholeVolume return optional<FsType>. listPartitions compares against FsType::Ntfs instead of the text. addPartition and PartitionEntry's fileSystem take the enum, and label renders it with toString so the listing text stays as before, assuming toString produces the old spellings; I still need to confirm that. SavingSource gets an FsType field that defaults to Unknown. The range page gets a table of its choices by list index. commitManualRange takes FsType, and its comment now says Unknown leaves the committed type in place. Wherever the old strings were parsed back from user input or settings, that code still needs a look.

In the test fixture, SyntheticFat gains a fileSystemType member that defaults to Unknown and is set from its FatType in the constructor. typeName stays and is now derived through toString, because other tests may still read it. In this test file, every makeFatLayout call moves from a string to either a literal FsType or v.fileSystemType. That includes the two calls in EntriesOutsideTheFatEndTheChain that pass the copied parameters p, and the one in the StrictEndSource test. The assertions themselves don't change.

Edge cases are mostly the rejections. makeFatLayout must still refuse Ntfs, and Unknown through the same path. It must still refuse SectorsPerCluster of 0 or anything above 256, and accept exactly 256. Because the check on the type comes first, a non-FAT volume is refused before its geometry is read. The cluster count rules don't change. That means 128 clusters for FAT32 with one FAT sector, 52 when the partition ends at 150, and 341 for FAT12.

The tests should pin down that FsType::Fat16 maps clusters the way "FAT16" did, with cluster 2 landing at sector 1008 and a capacity of 2560 entries. They should check that FsType::Ntfs produces no layout, and that a fixture built from each FatType yields the matching FsType, so the FAT12 packing and the cross-sector entry tests keep running against the right width. A separate check that toString round-trips the old names would guard the partition labels.